When the program keeps its state files in the user's configuration folder instead of the working directory, the start-up warning about files it will not touch checks the wrong place. It also ignores the connection-choices and M-Bus configuration files and says nothing about read-only files, which are read but never replaced. Settings that fail to save at close, on a full disk for example, are lost without a word. The user should get one clear warning at start naming every such file, as a path when it is not in the current folder. A failed save at the end should be reported too.

Today `OnInitDialog` calls `ReportStateFilesNotRegular`, which asks `StateFilesNotRegular` for names. That helper runs `platform::CheckRegularFile` on each of the six ini names as bare names, so it looks in the working directory whatever `ctx_.state_folder` says. Everything else in the dialog goes through `StateFile`, which builds paths with `StatePath(ctx_.state_folder, name)`. When the state folder is the user's configuration folder, the warning describes files that are not the ones in use. It also skips the connection-choices file and the M-Bus configuration file, even though those live in the same folder. `SaveState` throws away the results of `WriteVelmorIni` and `WriteCommunicationMode`, so a failed save goes unreported.

My plan is to make the scan take the folder and the list of names, and return two groups: files that exist but are not regular, and files that are read-only. `CheckRegularFile` already tells `kNotRegular` and `kReadOnly` apart, so the helper only has to sort by status. I'll put the six ini names in one shared array. The dialog then adds `connection::kConnectionChoicesFile` and `outputs::kMBusConfigFile` to it, so the state module does not need to depend on connection or outputs. One message box still covers everything. The not-regular part keeps its current wording, and a second paragraph, separated by a blank line, lists the read-only files. Each of those files is read but not saved.

Names are only clear to the user when the program was started in the state folder. So I'll add `StateFileShown`. It compares `StatePath(folder, ".")` with `"."` using `std::filesystem::equivalent` and passes an `error_code`. If they match it returns the bare name, otherwise the full path. If the check fails, for example because the folder is missing, `equivalent` returns false and the full path is shown, which is the better choice when in doubt. Comparing strings would be wrong here because the same folder can be spelled in several ways.

For the end of the run, `SaveState` should record every write that fails. I don't want to repeat what the start already said, though. A write to a file left alone fails by design, so I'll add `StateFileLeftAlone(path)`, which re-checks the status and suppresses those entries. Re-checking at close, rather than remembering the start-up result, is simpler, and it still behaves sensibly if the file changed during the run. The window is closing at this point, so the box has to come from `ctx_.toolkit.Show` and not the dialog's own `MessageBox`. The text says the next start uses the old settings, because writes replace the whole file and a failed write leaves the old one in place. The header comment about writes needs updating to cover read-only files and to say the functions return false when nothing was written.

Edge cases I need to handle: a directory in place of a state file counts as not regular. A symlink in the user's folder that points back into the working directory must leave its target unchanged. A read-only `CommunicationMode.ini` holding an unknown channel must still be read, giving channel mode 0, and must not be overwritten with 0 at close. The two lists go into the header and the dialog class gets the new private helper, so both declarations change.

The tests should cover two cases. First, a config folder under the test directory containing a FIFO for velmor.ini, a folder for CommParameter.ini, a symlink for VelmorConnection.conf and a read-only CommunicationMode.ini. That test asserts the exact single message with full paths in both sections, and checks that the FIFO, the read-only byte and the link target all survive. Second, a full disk during the run. That test asserts exactly one message naming velmor.ini and CommunicationMode.ini by bare name, since the folder is the working directory, and checks that the old file contents are still whole.